While presets are being imported, the progress overlay ("Importing...") covers the window's title bar. During a long import the user cannot move or close the window. The overlay should leave the title bar uncovered so the window stays movable and closable while the import runs. A test should guard this.

The unplugDuringImport test already hooks PresetImporter::presetImported and, on the first imported preset, captures the overlay's title, progress value and bar maximum. It also checks that the core's loading widget is hidden. It says nothing about where the overlay sits. As far as I can tell the overlay is laid over the whole core window, title bar included, which blocks dragging and the close button for as long as the import runs. The fix to placement probably belongs in the overlay or core layout code, so the overlay starts below the title bar. I still need to check exactly how that geometry is set there.

For the test, I capture one more fact in the same first-import callback, while the overlay is visible. The fact is whether overlay->geometry() intersects h.core->titleBar()->geometry(). I store it in a bool and check it with QVERIFY alongside the other assertions. That needs titlebar.h included. Comparing geometries only works if both rects share a parent coordinate space, which is worth confirming. The test pins down the outcome the user cares about, a title bar not covered by the overlay, rather than any particular offset.